A walker on the ground whose body sphere sits well above its feet is supposed to be held back by low faces it cannot step onto. Today a long level move up a ramp or a slope, or across a run of stair risers, can be blocked wrongly. Walkers should climb ramps and stairs at any move length and still stop at low walls.

Today BindCollisionBody gives a grounded walker a second sphere, legsBody, with the body's radius and its centre at stepHeight plus that radius above the feet. It hands the sphere to the ground code as LowBody, worldOnly, and the sweep runs it after Body along the level part of the move. That sphere stays at one height over the start floor. A ramp that rises through it over a long move looks like a wall. So does a second stair riser once the feet have climbed the first. Both then hold the walker back, and the longer the move, the worse it gets. No fixed second sphere can follow the floor it climbs, so I am dropping the sphere. Instead I set a flag, Ground.Legs, and let posing's WalkLegs walk a line a step height over the floor. That line steps up onto risers, rises with slopes, and still holds the walker a radius back from faces it cannot stand on.

The binding condition stays the same: heightOffset minus radius must exceed stepHeight. I now test stepHeight itself for being finite rather than the sum. The airborne case still binds nothing. I also have to remove legsBody from the entity and LowBody from NztMeshGround, and find every sweep site that used LowBody. Other characters stay with the body's sphere. Tests should cover a long move up a ramp and across several stairs in one move, a low wall holding the walker a radius short, and a jump ignoring the legs.